Three library routines, flHistogramEq, pconsub and cclC4_2, allocate scratch or work storage internally. When that allocation fails, the failure escapes the C-style function instead of coming back as an error code. Callers that only check integer results cannot recover from this. Each routine should report an out-of-memory condition as its own documented negative return code and print a short message, the same way its other failures are reported. The header comments should list the new codes.

Each of these entry points returns documented negative integers for bad input, and the header lists them: flHistogramEq goes down to -4, pconsub to -15, cclC4_2 to -4. Internally they build std::vector temporaries, such as planes, work images and scratch arrays. If one of those allocations throws std::bad_alloc, nothing catches it. The exception then leaves an interface that callers treat as returning codes. I want memory exhaustion to become one more code. I'll use the next free value in each routine: -5 for flHistogramEq, -16 for pconsub, -5 for cclC4_2. Each gets a printf message in the style of that routine's existing ones.

Adding try/catch around every allocation site would scatter the handling across the helpers. Instead I'll rename each body to a file-local static function, equalise, restore and labelRegions. The public function then becomes a thin wrapper that catches std::bad_alloc and returns the new constant. This keeps the existing logic unchanged, and <new> is needed for bad_alloc. The existing "nothing is changed on a failure" note for pconsub probably still holds, since the temporaries are presumably allocated before anything is written to f or g. That needs a check. For cclC4_2, a throw partway through might leave *numLabels set, so I'll check the ordering there too. The header comments have to gain the new codes. A test should force an allocation failure, for example with a replaced operator new, and confirm each routine returns its new code rather than throwing.